A server that answers 503 with a long Retry-After, such as two minutes, is still sent every other request of the same run. Each one is refused the same way, so a run of forty modules knocks forty times on a server that asked to be left alone. When the prefetcher got a failed answer, the step that wanted the file also asks again as if it were a fresh request. That happens outside the server's retry budget and even makes the budget larger. A long Retry-After should close that server for the rest of the run. Asking again after a failed prefetch should count as a retry, allowed only while the server's retries last.

Today `Judge` handles a busy answer whose Retry-After exceeds `kMaxRetryAfterSeconds` by adding "the server asks to wait N s" to the reason and clearing `verdict.retry`. That transfer stops there, but nothing stops the others. The pool already has an unreachable set: per the header, a host there fails every later transfer once with the same reason until `ForgetUnreachableHosts` runs at the start of the next patch run. So the fix is to set `verdict.unreachable` as well and take the server at its word. The busy answer still counts as completed with its HTTP status, so the log keeps the "asks to wait" text.

The prefetch leak sits outside the pool. `Finish` in the libcurl layer throws the early answer away whenever it was not a success and starts a new transfer. That new transfer counts as a first attempt: the pool's attempt-start code increments `budgets_[origin].requests` once per transfer. So every failed prefetch raises the allowance of a tenth plus `kRetryBudgetExtra`, and the asking-again never spends anything from it. A down server then gets far more than a few retries.

I want the caller to draw from the same per-origin budget the worker uses in `ScheduleRetry`. That gives one budget, not a second counter in the layer. I'll pull the check-and-increment into a `TakeRetryLocked` helper, use it from `ScheduleRetry`, and expose it as `TakeRetry(url)`, keyed by `OriginOf`. Right now `budgets_` belongs to the worker thread alone, and a new run is signalled through `forget_budgets_`, which `Loop` honours on its next turn. Once another thread reads and writes the budgets, they must live under `mutex_`. The deferred flag then has no purpose: `ForgetUnreachable` can clear `budgets_` directly, and the flag and its check in `Loop` go away. `ScheduleRetry` and the attempt start don't seem to hold the lock where they touch the budget, but I'll check that before taking it there. One small shift: the retry is now taken before `sink->Restart()`, so a failed restart still spends one. That is acceptable.

When a retry is granted, the repeated request must not also count as a new request. `TransferRequest` gets a `Retry` field, and the attempt start skips `requests += 1` when it is set. `Finish` needs its cases sorted again. A body too large only for the prefetch memory cap, or a success that arrived too long before the step wanted it, still goes out again freely. A failed answer goes out again only if `TakeRetry` grants one. Otherwise `Finish` describes the early failure and returns false when the outcome was not completed, so the caller sees the real reason. The shared reason text becomes a named constant so both paths can cite it.

Edge cases: a server marked unreachable by Retry-After stays closed for the whole run, and only `ForgetUnreachableHosts` reopens it. `budgets_[origin]` creates an entry on first lookup, so a retry taken before any counted request still has the three extra to draw on, which is fine.

For tests, the mixed-case test can no longer include the two-minute 503. Marking that server unreachable would spoil the other cases it serves, so that row and its log check come out. The "server is down" test becomes a table over fresh servers, forty modules each. An always-busy server gets at least 43 and at most 47 requests, and the log says the retries are spent. A server saying Retry-After 120 gets between 1 and 40 requests, and the log carries "HTTP 503; the server asks to wait 120 s".